The helper-process tests never check how the answer deadline is measured. A folder whose entries each take a while to reach, but keep coming, must open whole. It must not be cut short just because the listing as a whole runs past the deadline. Only a helper that goes silent for the full deadline should count as hanging. Slow network mounts depend on this, and nothing guards it today. The helper test file also holds tests for walking a path up to the root. Those are unrelated to the helper and should leave this file.

The helper tests cover a slow helper that is waited for, a dead helper that is replaced, and a released helper that is collected. `LangsamerHelferWirdAbgewartet` shows that waiting happens at all: it checks elapsed time and ticks, and that nothing is left `ausstehend`. None of them says when the clock starts. With `antwortFrist`, it could start at the request or at the last message the helper sent. If someone ever resets it only at the request, a listing with many slow links would be reported `unvollstaendig` with a `haengt` location. No existing test would fail.

I want a test where the total work clearly exceeds the deadline, but no single gap comes close to it. I set up a folder `viele` with six links, each pointing into `ziele/zN/d`. Each target sits in a folder of its own, so the helper announces each one separately and sends a sign of life per link. If they shared a folder, the progress might come as one burst and the test would prove less. I then set `m_haenger.langsam(250)` so every touch is slowed. That adds up to several seconds in all, but no single stretch approaches the deadline.

The assertions follow from what the behaviour promises. The result is `Auflistung::offen` and not `unvollstaendig`, and all six directories appear in `inhalt.verzeichnisse`. The elapsed time must be greater than twice `antwortFrist.count()`. That last check matters most: it shows the slowdown really pushed the whole call past the deadline. Without it, a fast run would pass while proving nothing. Afterwards `ausstehend` for `viele` must be false, so no request is left dangling. The failure messages print `haengt`, the elapsed milliseconds, and the joined directory names, so a cut-short run explains itself.

There are edge cases to weigh. On a loaded machine the per-touch delay could stretch, but only a gap of the full deadline should trip the helper, and 250 ms per touch leaves wide room. The bound is a strict greater-than against twice the deadline, which is a lower bound on time. Slower runs only make it hold more firmly. The link creation is guarded with `ASSERT_TRUE`, so a filesystem that refuses symlinks stops the test early. It does not fail later with a confusing count.

The other part is tidying. The `WegNachOben` parameterised suite checks `dateizugang::absolut` and `eltern`: every walk up ends at `/` in as many steps as there are slashes. It also covers cases like `/../..foo` and names that merely start with two dots. None of that touches the helper process. It belongs beside the path functions, probably in a test file of their own. I need to make sure those cases, including the dot-name ones, keep existing there and are not simply dropped. Once the suite leaves, the `dateizugang/pfade.h` include has no use here. I still need to check that `antwortFrist` is reachable through `helferprozess.h` or `zugang.h`, and that the `tabelle::NachName` helper is still included wherever the moved suite lands.

The protocol round-trip test elsewhere is being reshaped into one case per message kind, including `Fortschritt`. That fits the same concern: progress messages must survive the wire for the deadline reset to work at all.